Failures on the serial line's descriptor are reported as bare strings today, where an empty string means success, and every caller repeats the same errno checks and strerror wording. The serial, socket and capture code should share one way of reporting a failure: testable directly for success, carrying the system's words taken at the moment of failure, with interrupted calls retried the same way everywhere.

Right now applyInputFlags returns a QString. On success it is empty. On failure a local lambda turns strerror(errno) into the message, and callers check isEmpty. ioctlRetry has its own do/while loop that retries while ioctl fails with EINTR. The socket code repeats the same loop around recv, and it builds its reset text from strerror by hand. The "empty string means success" convention is easy to get backwards, and each copy of the errno handling can drift. I want to return a Problem instead, built from errno through systemProblem(). It can be tested directly, `if (!problem)`, and it gives its text through description(). I also want to route ioctlRetry through a shared retryOnInterrupt helper that keeps the same retry-on-EINTR behaviour.

The errno has to be captured right after the failing tcgetattr or tcsetattr call, before anything else runs, just as the lambda did. With that, cerrno and cstring are no longer needed here. The header switches from QString to problem.h, and its comment about "empty" goes away. SerialControl::qtSetting and applyLineSettings have to return Problem, and fail gains an overload. A test should check that a failing tcsetattr on a bad descriptor gives a problem that tests true and carries the system's text, and that success gives one that tests false.